The baseline dialog treats ephemeris table instants as if they were UT. The table runs in TT (labelled TDT), but the baseline's date and time fields take those instants unconverted. As a result, an ephemeris record picked as the target gets a UT time about 69 seconds too late. The baseline's UT fields should show the record's instant converted from TT to UTC.

Today BaselineDialogLogic::SetRecords pushes each ephemeris record into ephemeris_ as its dateTime plus kJulianDateOffset, with a comment saying no time scale is converted. The baseline target's date and time are meant to be UT, so a TT instant ends up shown as UT. The fix is to run the Julian date through TTToUtc before storing it, taking UT1 as UTC. DateTimeToDays replaces the plain cast so the days keep long double precision. The displayed table lines still come from EphemerisTableLine(r), so they keep showing TDT unchanged. The mean motion code is getting the matching conversion in the other direction, from observation UTC to TT.

The dialog test has to change its fixture. The record now sits at TT 2019-05-03 00:01:08.884, which in 2019, with TT − UTC = 69.184 s, is 2019-05-02 23:59:59.7 UTC. That keeps the midnight rollover case. The test should pin down that the table line reads 00 01 09 in TDT, while the target's date stays 2019/05/03 and its time rounds to 00:00:00. This shows that the conversion happens and that rounding still carries the instant into the next day.